The thumbnail list tests and the slider drag tests each carry their own copy of the same helpers: one waits for the next frame to compose the result, and one checks that the result matches the current strength. Other tests need the same checks, so they should exist once, where every test can use them.

Right now the thumbnail list fixture defines two protected members. runFramesUntilComposed runs the dispatch loop in 5 ms steps, at most 400 times, while resultImage still matches the marker. The static resultIsTheCompositionOfTheStrength copies resultImage, calls composeResult(intensity) and compares. The slider drag fixture repeats the second one word for word, and it writes the frame loop out inline in its frame test. The copies can drift apart, and new tests for the selection and destructor behaviour would need a third copy.

I'll move both into the shared test helper header as inline free functions, next to runMessageLoopBriefly. They only touch shared state, so they don't need a fixture. Then I delete the copies from both fixtures and switch the slider test's loop to runFramesUntilComposed(marker). Each fixture keeps its own marker member and passes it in. The behaviour has to stay exactly as it is, with the same 400-iteration bound and the same recompose comparison, so the existing tests should pass unchanged. The fixtures must still build once they call the free functions by name.